The test recording device only logs call names, so its draws are discarded. With text rendering now landing (the font loader and "brel.rendertext"), we cannot check where letters and their shadows end up on screen. Tests need a way to see the vertex data each user-pointer draw sends since the calls were last cleared. This lets letter placement and motion be asserted directly.

Right now RecordingDevice::BackendDraw is an inline stub that returns D3D_OK and drops the DrawCall. Only the call log in mCalls survives, so a test can count "DrawPrimitive" calls but never inspect geometry. RenderText probably submits its letter quads through DrawPrimitiveUP, so the vertices only exist as a user pointer for the length of the call. I have to copy the bytes while the call runs. Keeping the pointer would leave it dangling. I store VertexCount times UserStride bytes per draw, in a vector of byte vectors, in draw order. I don't decode them into a vertex struct, because the device does not know the format and each test can read its own layout.

I capture only non-indexed draws that have a non-null UserVertices. Buffer-backed draws have no user pointer, and indexed UP draws would need the index data too to make sense. A quiet device skips the capture, the same way it skips logging, so it does not grow memory. ClearCalls must also clear the captured vertices so the two stay in step. A test should render text, clear, render again, and check that the captured vertices hold the expected letter and shadow positions, and that a quiet device captures none.